The dialog builder trusts whatever a skin layout asks for. A file with tens of thousands of nested controls drives it into unbounded recursion. An include repeated by a large count, inside another repeated include, builds millions of controls. A callback whose own layout names the same control again recurses forever, because every nested builder starts counting from scratch. Any broken or hostile skin should instead fail cleanly with a readable error that says which limit it hit: controls nested too deep, too many controls in one layout, or layouts including each other too deeply.

Today `Builder` carries an `m_depth` and refuses to build when it exceeds 16, which is meant to stop includes from nesting without end. That counter lives in the builder instance and is probably handed on to included layouts. A callback that builds a control's own layout has no way to pass it on. It creates a fresh `CDialogBuilder`, and that builder starts again at zero, so a layout naming its own control recurses until the stack runs out. `BuildControl` also recurses once per child element with no bound at all, and nothing counts how many controls one build produces. So deep XML and multiplied `count` includes are both unchecked.

Threading a depth argument through the public `Create` call does not work, because the callback is user code and never sees it. I'll keep the state per thread instead: a `thread_local` record of the current layout nesting and the number of controls built so far. An RAII guard at the top of `Build` increments the layout count and decrements it on every exit path, including early error returns. When it enters the outermost level it resets the control count, so separate top-level builds don't add up. The "too deeply" check then works no matter whether the nesting came from `<Include>` or from the callback. `m_depth` and the constructor's depth parameter go away, so every place that constructs `Builder` with a depth needs a look.

Control depth is different. It belongs to a single layout tree, so it is an explicit `level` argument to `BuildControl`. It starts at 0 from `Build`, goes up by one for each child, and is refused at 64. Because each layout starts at 0 and layouts nest at most 16, the total recursion stays bounded. The control count is global to the whole build and is checked before each `Create`, with a limit of 50000. It is raised across includes and callback builds alike, so a grid of 1000 rows of 1000 cells fails partway through instead of finishing.

The tests should pin each message. The first case is 100000 nested `VerticalLayout`s, which should give "controls nested more than 64 deep". The second is the 1000-by-1000 include grid, which should give "more than 50000 controls in one layout". The third is a file that includes itself, which should give "layouts include each other too deeply". A separate test has a callback that builds `panel.xml`, which contains `PanelUI` again. The outer `Create` must fail, and the error the callback records must be the layout-nesting one.